Test fixtures each reset a different, hand-picked subset of global state (input, dialog state, scene, preferences, platform, stream, string table, and more). Any piece a fixture forgets can leak into the next test and make results depend on order. Every fixture should start and finish from the same fully clean global state.

Right now the dialog test fixture calls ResetInput and ResetDialogState in both SetUp and TearDown, then sets dialogState.idleStepLimit to 3 and sizes mainWindow.frame to 800 by 600. Other fixtures pick their own mix. Some reset the scene and platform, some only set platform.chosenFilterType to 0, some reset the task recorder. Whatever a fixture leaves out, such as scene, preferences or platform state for this dialog test, can carry over from an earlier test. Adding more single reset calls to each fixture would just repeat the drift. So I'll write one shared test helper that resets all global state, put it in tests/support, and have every fixture call it.

Here I swap both pairs of calls for the shared reset. The per-test tweaks stay after it: idleStepLimit, the patterned canvas, and clearing mainWindow.frame in TearDown. The reset has to run before those tweaks, or it would wipe them. The shared helper probably resets preferences to their defaults, so fixtures can drop their own SetDefaultPreferences calls. It also has to be safe to call when SDL or the fonts are not set up. A test should check that state changed in one test does not show up in the next.